Bookmark names and plain project identifiers are each checked for being a single folder entry by separate hand-written rules, and other places that turn page or archive names into paths need the same check. I want one shared rule so they cannot drift apart.

Today BookmarkAccess::isValidName accepts a name that is non-empty, at most 255 characters, not "." or "..", and free of "/" and NUL. isPlainProjectId in the project names code repeats almost the same test, with NAME_MAX instead of a literal length and its own extra limit of size + 5. These are two copies of one idea. The confined-open code is where paths below a root get opened, so I put a shared single-file-name check and a ".."-component check there. isValidName then just calls the shared check. isPlainProjectId calls it too and keeps its extra size + 5 bound on top. The shared check uses NAME_MAX, which is probably 255 here, so bookmarks should behave as before. Files that only pulled in the static directory header for these helpers should include confined_open instead.

A test should pin down the edges. "photo.jpg", "..hidden", "..." and a 255-character name count as single names. A 256-character name does not, and neither do "", ".", "..", "a/b" or an embedded NUL. For the parent check, "..", "../etc", "a/../b" and "a/.." count as parent references, while "..hidden" and "..." do not.